The main window today is only a bare table of the sheet's display strings with a two-panel status bar. It has no in-place cell editor, no pick list, no toolbar, no menus and no right-click popup. It ignores how it was asked to start (minimized or hidden), has no save question on close, and has no wheel scrolling, grid drawing style or font choice. Users cannot actually work in it. The window should become the real working surface, with all of these parts, while staying the program's platform::Ui for message boxes and status output.

Right now TF is a QMainWindow that owns the App, a plain QTableView G over a GridModel, and two status labels, m_cellPanel and m_messagePanel. It implements platform::Ui. The constructor does everything inline. It sets the title and a fixed geometry, gives the table no focus, resets the sheet state at once, marks FirstActivationDone, shows the cell name and writes a version line. So there is no editing, no command surface, and no activation lifecycle. The first reset happens during construction instead of when the window is really activated.

Editing needs a line editor that sits behind the grid while idle and is laid over the current cell when input begins. I need an EditorLine Ed with key and input-method hooks routed back to the window: EdKeyDown, EdKeyPress and EdInputMethod. I also need a pick list lsWord with its own key handling and exit, and a mode label lblMode. The grid itself becomes a GridView with a GridDelegate. I keep grid() returning a QTableView* so existing callers still compile, but I move its body out of the header, because the header now only forward-declares GridView. The names G, Ed, lsWord, ToolBar, PopupMenu1, tmrWakeup and tmrHide follow the way the commands refer to the components, so the handlers read close to the command logic.

I could keep building widgets ad hoc. Instead I want one table of CommandEntry records, from CommandTable.h, to drive the menus, the toolbar buttons and the popup items. Each CommandId indexes fixed arrays of QAction pointers, sized by CommandCount, and runCommand is the single dispatch point. The count is derived from OperationHelp being the last id, so it breaks if someone adds an id after it. That deserves a comment near the enum. The accessors menuAction, popupAction, buttonAction and toolButton exist mainly so tests can trigger commands exactly as a user would. A null entry means the command has no item in that place.

Startup now takes StartupOptions. FormCreate clears FirstActivationDone and derives StartMinimized and HideOnMinimize from the show command. Hidden implies both. The first-activation reset moves into FormActivate. One subtle case is modal boxes. After message() or a dialog returns, the window system sends its own activation, and that must not be counted as a second one. modalReturned starts an elapsed timer, and an activation within a short window (ModalActivationWindowMs) is treated as part of that return. Closing goes through FormCloseQuery, where false refuses the close. m_closing and m_syncing guard against re-entry when view selection changes feed back into the current cell. Wheel events are accumulated in m_wheelDelta so one notch scrolls one row, but only when Wheel is on.

Other parts must change alongside this. The status panels are renamed m_panel0 and m_panel1, and the Ui methods move to their own source file. message() gains custom button texts, a default first button, a Help button that keeps the box open, and Windows line-break normalization. ApplyGridDesign switches between classic, gradient and native styles, and m_appliedGridStyle avoids reapplying the same one. gridFont has to agree with how text is measured. The old direct include of the Qt text-measure header goes away in favour of whatever the font path needs; that still needs a look.

Tests should pin down the following. The first activation resets the sheet exactly once, and an activation right after a message box does not reset it again. The Hidden and Minimized options set the two flags. Triggering a menu action and the toolbar button for the same id has the same effect. A message box closed without a click returns Cancel when Cancel is offered, and otherwise the last button's answer. Ctrl+A reaches the menu shortcut while InputMode is 0, rather than being swallowed by the line edit.